Beat measurement accessors are indexed by bare integers, so callers write things like getChannelValue(0, 0) or getGlobalValue(2) and have to remember that 0 means fiducial, 11 means ST level, and 2 means heart rate. Readers cannot see what is being measured, and a wrong number still compiles. Measurements should be addressed by name.

Today TBeat's getChannelValue, hasChannelValue, setChannelValue, getGlobalValue and setGlobalValue take an int kind. Every test, including this day-span test that checks the first beat is after `from` and the last lies near 86399.7, uses magic numbers whose meaning lives only in comments like "kind 0". The accessors are changing to take scoped enums, TChannelMeasure and TGlobalMeasure. So this test has to name Fiducial instead of 0 for both the first and last beat. A scoped enum, rather than named int constants, is what catches a swapped channel and kind at compile time.

Loops that run over every kind up to TBeat::channelKinds or globalKinds still count with ints. They need an explicit static_cast to the enum, so the kind counts probably stay ints. The same swap is needed in the other test files too. Behaviour must not change, so the existing assertions here, the Fiducial time bounds, the beat count and the 24 beat hours, should pass as they do now.